The progress bar throttle is correct, but it still costs a full function call for every step a long operation reports, even though almost every step lands in the pixel the bar already shows and changes nothing. Across the dialog's progress callback, the bar step and the throttle, that per-step overhead adds up during big operations. I want the common "nothing new to draw" step to be as cheap as possible. The bar must behave exactly as it does now: the same positions sent, held and flushed, with the last and second-to-last positions always reaching the bar.

Today `CProgressThrottle::Step` is out of line and checks things in a fixed order. If a position was already sent and `nPos` equals `m_nSent`, it clears `m_bHeld` and returns false. Then the first position after `Reset`, or a closing one (`m_nUpper` or `m_nUpper - 1`), goes through `MarkSent`. Only after that does it test the run `m_nRunLow..m_nRunHigh` and hold the position. The dialog adds two more out-of-line hops: `ProgressToBar` tests stage 0 before stage 1, and `StepProgress` lives in the .cpp. So the hot case, a position inside the current run, pays for all of this.

I'll move the run test to the front of an inline `Step` in the header and send everything else to an out-of-line `StepOutsideRun`, which keeps the old logic except the run test. For the inline path to give the same results, it has to cover the cases the old order handled first. A closing position must be excluded, so I'll add an `IsClosing` helper. It compares against an `int64_t` `m_nClosing` set to `nUpper - 1` in `Reset`, using one unsigned range check, so `m_nUpper - 1` can't overflow. The `!m_bSent` case needs the run to be empty before the first send. I still need to check that `Reset` leaves it that way, and I'll record the requirement in the member comment. The `nPos == m_nSent` case is handled by setting `m_bHeld = nPos != m_nSent`, which matches the old early return. `StepOutsideRun` keeps that check because the run can move on a time hold while `m_nSent` stays outside it.

`SetRun` only changes shape: the early return for a degenerate range or zero width becomes an if/else, and its behaviour does not change. In the degenerate case the run covers everything, and the closing exclusion still lets the final positions through, as before. In the dialog, `StepProgress` moves inline into the header, and `ProgressToBar` tests stage 1 first since steps are by far the most frequent callback.

Tests should check that the old and new `Step` give identical results and identical `Flush` output over varied sequences. The cases to cover are: the first position after `Reset` is always sent, `m_nUpper - 1` and `m_nUpper` are sent even inside the run, and going back to the sent position clears the held one. They should also cover a zero width, an upper bound not above the lower one, and extreme values such as INT32_MIN and INT32_MAX for `IsClosing`.